When a cached value is missing, repeat requests for it should be held back only while an earlier request for the same key has actually gone out to the printer and the retry interval has not yet passed. Today that decision uses a stale or mismatched "sent" state, so retries are throttled or resent wrongly.

Today GetCurrentCacheValue keeps its own `sent` flag in each MissRequest. That flag is copied from `sentRequests.constLast()` right after sendGetRequest. The copy has two faults. The last entry is not necessarily the request just made, and probably nothing guarantees the list is non-empty at that point. The copy is also frozen at creation. A request that was queued unsent and goes out later still reads as unsent, so every call resends it and defeats the retry interval. The SentRequest found by indexOfRequest already carries the live `sent` state, so I read it from there and drop the duplicate field from MissRequest.

The new check nests everything under `index >= 0`. It returns early only if that record went out and `since` has not passed missRetryInterval_MS. Otherwise it removes the old record when it is a get request for the same key. If the record is gone (index < 0), the code neither throttles nor removes anything; it simply sends again. In the same pass I replace fileProgressInterval with writeStallLimit in the host connection and move its comment to the declaration.

A test should pin down three cases. A request that was queued but not yet sent is resent on the next miss. Once it is sent, misses within the interval return empty without a new send. After the interval, the old record is replaced, so there is still only one per key.